The console's screen catalogue has no entry for the user feedback screen or the "my messages" list screen. Neither can be opened by name from the tooling. Both should be registered alongside the other user screens, such as the login screen, so they can be reached and exercised like the rest of the app.

Today ScreenCatalogue::appScreens registers a fixed set of names. Among them are NewDetailViewController, AdDetailViewController (the adPage) and LoginViewController, which is built through screen<LoginViewController>(). The catalogue pulls in AdministrateViewController, LoginViewController and MessageDetailViewController from src/UI/User. It does not include UserFeedBackViewController or UserMessageViewController, so those screens cannot be looked up by name. The message list now has its own tests that push it on a navigation controller, so it is a real screen that should be reachable.

I will include both headers and add two entries using the same screen<T>() helper that the login entry uses. Neither screen needs any argument, so the helper is enough and a custom builder like the article or adPage ones is not needed. The key for each entry is the class name, as with the others. If another layer rule covers this tools directory, that rule still needs a look. A test should look up both names in appScreens() and check that each one builds a controller of the right type.